The Torv replay helper for tests cannot take any extra game settings. A test therefore cannot replay one recording under different display settings and compare the frame logs. Callers should be able to pass extra settings, and existing callers should keep working unchanged.

Today replayTorv builds options.config_before from fixed pieces. These are the display_backend (memory when display is empty, otherwise window), replay_input with the recording, frame_log:../frames.txt, and frame_log_text:true only when text is set. No caller can add anything to that string. I want a test that replays one recording with, probably, the frame cache on and off, and checks that the pictures match. That matters now because I am changing how DisplayManager collapses backgrounds that paint only the clear colour: such runs keep their place so joins and clips stay as they were. A generic settings string of "key:value," items is more useful than a single boolean for one setting.

I put the caller's settings first and the replay's own items after them. That keeps the backend, input and log keys where the replay needs them. Whether later keys override earlier ones still needs a look in the config parser. The string has to end with a comma, or its last item would run into "display_backend". I say so in the header comment. With a default of "", the built string is the same as today, so existing callers are unaffected. A test should pin down that replays with differing settings produce identical frame logs where the pictures must agree.